The park-change state (requested, armed, renew-all) lives in an app-level header with its flags defined in the worker, apart from the parking code that acts on it. It should be owned by the parking module, and the renewal-countdown test should check that a renewal actually requests a park change.

Today the periodic-work test includes app/pending_parking.h for the park-change flags. Its renewal countdown check runs second 180, expects g_renewalMinutes back at 20, then sets g_parkBusy and runs 240. Once the flags move into the parking module, with their reset in gf_resetParkingForTests, the test should include the parking header that declares g_parkChangeRequested and g_parkChangeArmed.

The renewal calls gf_announceStaticParkingUpdate, which should leave g_parkChangeRequested set. I want the test to pin that down. Then I clear both flags. Otherwise lf_everyMinute returns early on the pending request, and the busy check would pass for the wrong reason. The 240 tick is also a 16-second mark, where the park manager would probably free an idle park and disturb g_parkLoaded. So I move the busy tick to 300, which is not a 16-second mark. That way it tests only that g_parkBusy holds the countdown at 20.